The editor can be set to several sizes, up to 200% of 1024 × 512. Today every size is offered wherever the editor is opened. A size remembered on a large monitor opens at full size on a laptop or small second screen, and there it can run past the screen edge or under the host's window frame. The size menu should offer only the sizes that fit the screen the editor is on. A remembered size that is too large should open at the largest size that fits, but the user's choice should be kept for when a larger screen is used again.

The editor now reads its size with `sizePrefs.load()` from the member initialiser, which knows nothing of any screen. `pickSize` accepts any value that `sv::EditorScale::isChoice` admits, and `sizeScript` only tells the page `ui.size`. So nothing stops a stored 200% from turning into a 2048 × 1024 window on a 1366 × 768 display. The page also has no way to know that some of its menu entries are useless there.

The fit rules themselves belong in `EditorScale`. `choicesThatFit(area)` compares each choice's scaled design size, plus the host's frame height, against the screen's usable area. `fitted(percent, area)` steps down to the largest fitting choice at or below the requested one. `load` takes the area and returns a fitted value, but the stored entry stays untouched. I prefer that to rewriting the preference, because the user's intent ("200% when I can") should survive a session on a smaller screen. Two edge cases need care. An empty area, meaning no screen is known, must offer everything. A screen smaller than the smallest size must still offer the smallest choice, so the list is never empty.

In the editor I need the screen area before `sizeChoice` is computed. That means a `ScreenAreaProbe` member plus a cached `screenArea`, declared before `sizeChoice` in the header, so that initialiser order holds. `sizeChoice` then gets its value in the constructor's initialiser list from `sizePrefs.load(screenArea)`. The probe is injected with a default, `screenAreaUnder`, just like the existing `ScreenProbe`, so tests can decide the screen. `screenAreaUnder` takes the display's `userArea`, so taskbars and panels count against the fit. Before the editor has a peer, it uses the display under the mouse, since that is probably where the host will open the window. With no display at all it returns an empty rectangle.

The editor can also be dragged to another monitor, and I can't count on the host telling the editor about that move. So `followScreenArea` runs in `parentHierarchyChanged` and on the existing timer every `screenCheckTicks` (30 ticks of 33 ms, about once a second). It returns early when the area is unchanged. Otherwise it refits `sizeChoice`, calls `applySize`, and, once the page has announced itself, sends the new script. I rejected polling every tick because it is needless work, and a window-move listener because it is host-dependent.

`sizeScript` now takes the fitting list and sends `ui.fits` before `ui.size`, inside one guarded block. That way the page trims its menu before it zooms. `onPageAnnounced` and `pickSize` both send this form. `pickSize` also rejects any percent whose `fitted` value differs from itself, so a stale menu can't push an oversized choice. The page script still needs a look to confirm it handles `ui.fits`. The LV2 wrapper needs to forward every editor size to the host through ui:resize, so the host window follows these automatic changes too.

Tests should pin down several things. The `choicesThatFit` table needs common resolutions, a panel-reduced 1080p, an offset second screen, a too-small screen and the empty area. Loading a stored 200% across those screens should give the fitted value, with the stored entry still 200 afterwards. On the editor side, using a fake probe, a too-large `pickSize` should be ignored. Changing the probed area should shrink the size and emit the script with the new list. The exact `sizeScript` text should be checked as well.